The host keeps its running state spread over several process-wide globals: the host record, the render context, the screenshot directory and the frame buffer of the tick in progress. Any file can read or write them, which hides who owns what and when each is valid. Test fixtures also have to reset shared globals by hand. The host's exported entry points (boot, run, shutdown) and helpers such as str_printf also use short generic names that can clash with other libraries. I want one host record that owns all of this state, reached through a single accessor, and public entry points that carry the project prefix.

At present boot fills a global g_host. It then creates the render context into g_render_context, sets screenshot_dir to g_host.game_dir, and stores the first frame in current_frame_buffer before pushing it onto the frame queue. The run loop, the shutdown path and the simulation tick each read those globals again. The header documents the globals as written on the main thread during start-up and afterwards only by the simulation thread. Nothing ties them together, though: the render context lives outside the record that the header calls "the host's one global record".

I want the render context and the current frame to become fields of host_state. The screenshot directory should move onto the render context, since the renderer is the part that writes screenshots. The record itself becomes a file-static in this file. bind_ffi_module already receives a pointer to it. Everything after start-up should reach it through ffi_host_state() from base/ffi_class.h rather than through an extern. I considered keeping an extern g_host and only folding the other globals into it. That would leave tests and code poking at a shared global, which is the problem I am trying to remove. Going through the accessor lets a test bind its own host_state and unbind it with set_ffi_host_state(nullptr).

In this file, boot becomes lumen_boot and str_printf becomes lumen_str_printf. Every g_host access turns into host, g_render_context into host.render, and current_frame_buffer into host.frame. The screenshot directory is set as host.render->screenshot_dir. The host_log calls switch to the form that takes an SDL log priority and a category constant: HOST_LOG_HOST for the collector and TopLevelView messages, HOST_LOG_INPUT for the controller message. The start-up ordering has to stay as it is. bind_ffi_module(&host) runs before buffer_acquire and create_runtime, so code that runs during runtime creation can already use the accessor. The render context must exist before I write screenshot_dir and grid_set onto it. The existing startup_fatal on a NULL context covers that.

Other files have to follow. The run/shutdown file becomes lumen_run and lumen_shutdown. It fetches render from ffi_host_state() and clears host->render after render_context_destroy. The simulation file reads host->mrb, host->frame and host->render through the accessor. simulation_tick now returns bool instead of int. read_file becomes lumen_read_file. host_state.h drops the three extern declarations, forward-declares render_context, and gains the render and frame fields. Its comment should say that the render pointer is set by lumen_boot and cleared by lumen_shutdown on the main thread. Callers of boot and run elsewhere, and any remaining users of screenshot_dir, still need a check.

There are edge cases to cover. Shutdown can run when boot failed part way, so host->render may be NULL. The guard and render_context_destroy must tolerate that, and the existing destroy call is probably NULL-safe. host.frame must return to NULL after the first frame is queued or released, as current_frame_buffer did before, because code outside a tick treats NULL as "no tick in progress". A failed buffer is released rather than queued, as before.

For tests, the input fixture should own a local host_state and pass it to bind_ffi_module. On teardown it should call set_ffi_host_state(nullptr) before resetting the record. A test should confirm that host calls made through the runtime see the bound record: the TopLevelView construction and the input path should still work against the fixture's own host rather than a global. It should also confirm that after teardown no stale pointer to the destroyed fixture stays registered.